In fisheye dewarping, the mouse cannot yet steer the dewarped views. Dragging should pan and tilt a PTZ view or turn the panorama, and clicking should centre a view on the clicked point. The full-screen window should show the same aim in its twin layouts. The quality choices for moving and at rest should take effect. Without this, the dewarped views cannot be aimed interactively.

Today the dewarp stage's Apply passes only layout, projection, focal length, rotate bias and similar changes to the manager. Nothing reads mouse steering or a full-screen state. The manager also samples at a fixed quality of 0. I will give FisheyeSettings a steering record that keeps growing. As with zoomStepsAsked, the stage keeps what it last took in applied_ and turns only the difference into TurnView and TurnPanorama calls. That works better than one-off events, because the store holds plain values that are read on each Sync. A centre click needs the view's pixel size to know where the click landed. So the stage records lastViewSize_ in Transform and skips centring until that width is positive.

Full screen also needs tracking. I will add fullScreenApplied_, call UseFullScreen when the state flips, and call it again when a new layout arrives while in full screen, because the page only gives the normal window's layouts. A reset in Sync clears this flag. Tests should check that pan wraps to 0–359 while tilt and the panorama's vertical stop at ±90, and that an out-of-range view index returns false.